When a command receives bad arguments, the error message starts in Portuguese ("argumentos inválidos:") but then carries the raw English deserializer text, such as "unknown variant" or "missing field". Users should see the whole message in Portuguese, consistent with the rest of the interface.

Right now an invalid payload to a command like set_online_feature yields "argumentos inválidos: " followed by the deserializer's own English wording. That gives "unknown variant `Rates`, expected one of `rates`, `holidays`, `quotes`" and "missing field `enabled`". The prefix is already localized, but the detail is passed through unchanged, so users get a mixed-language message. I want to translate these common cases into Portuguese. An unknown variant becomes "valor desconhecido `X`, esperado um de …" and a missing field becomes "falta o campo `enabled`". The backtick-quoted names and the list of allowed values stay exactly as they are.

The translation probably belongs where the argument error is formatted, so every command gets it. Doing it per test or per command would not cover the rest. I am not sure the type-mismatch case gets a fixed wording, so the test only checks that enabled = 1 still returns code INVALID_INPUT. The tests should pin down the exact Portuguese text for the unknown-variant and missing-field cases.